The test file's includes are out of alphabetical order, since "support/headless_dir.h" sits before "screens/winners.h". One loop body in the recording test also runs past the project's line width. Both should be brought in line with the formatting rules so the tree stays clean under the formatter and reviews stay noise-free.

The include block lists app headers, then "support/headless_dir.h", "screens/winners.h" and "support/game_fixture.h". The headless_dir header is out of order, which a sorted-include check flags. In ARecordingReplaysTheSameBesideAnyTableAndWritesNone, the inner loop that fills low->winner_name[t][p] with "A B#\xC4" or "NIEMAND" is on one line and too long. The fix is to move headless_dir after game_fixture and break the loop so its body sits on its own indented line, as the formatter would. Nothing about behaviour changes. The same test still writes groar.dat and asserts that SaveWinners succeeds.

I am leaving out braces and any other restructuring so this stays a pure formatting pass. The other touched source gets the same treatment (settings.h re-sorted, OnHangUp and the Assign calls wrapped). No new test is needed. The existing Session tests should pass unchanged, and the formatter check should report nothing for this file.